When a registry value leaves one key and shows up under another key with the same name, type and data, the comparison should report it once, as a move, rather than as one removal and one addition. The JSON difference output must then say which key the value came from, or consumers cannot tell a move from a rename within a key. The preview report should also be able to print the same per-kind change counts line as the difference summary, instead of its own terser format.

Today the per-kind counts line ("keys: 1 added, 0 removed, 2 changed, 1 moved") is built only by a file-local AppendCountsText, which appends straight to an output string and always ends with a newline. The preview tool has its own CountsText in a "+N -N ~N" form. To let other code reuse the summary's wording, I want a public function that returns one kind's counts as a string with no trailing newline, so a caller can indent it or embed it in a longer line. AppendSummaryText then appends that string plus a newline for keys, values and files. Its output stays byte-for-byte the same. The old helper goes, and the header gets a declaration. The preview tool's local CountsText has to go too, or the two names will probably clash.

On the JSON side, moved values get paired by the comparison: the surviving difference is marked renamed, old_name is set, and old_key holds the path of the key it left. AppendDifferenceJson already writes "from" for renamed values and skips "before" when renamed. That skip is fine for a move, because the data matched. I add "from_key" only when old_key is non-empty, so renames inside one key keep their current shape.

Tests should check that the summary text is unchanged, that a value moved between keys appears once with both "from" and "from_key", and that an in-key rename carries no "from_key".